When the installation turns out to be broken, startup code ends the program from deep inside, through an exit callback passed down to the package archive code. Failures should come back to the caller as a status, and waits on started programs should never hang for ever.

Today the timing tool builds PackageArchives with an archiver, prompter, waiter, installErrors and a no-op exit lambda. That lambda exists only because FailInstallation calls an exit callback instead of returning. Once FailInstallation returns a Status marking a broken installation and InitApplication hands it back to its caller, the exit callback leaves the archive services. The no-op lambda here then has no slot to fill and goes. This keeps the ending of the program in one place, the top-level caller, instead of threading an exit function through every service.

RecordingRunner forwards start, isRunning and terminate to the real runner. Ending a process probably now goes through Processes.TerminateProcessById, which checks the expected program, so the runner interface likely no longer declares terminate. The override here must then go, as it must in the other wrapping runners. Tests should show that a broken installation is reported, not exited. They should also show that RunHiddenAndWait returns timedOut on a hanging program and that WaitForProcessExit returns false at its limit.